The parameter list of ESSAgingLaws_ is wrapped differently from how our code formatter lays out long signatures. Parameters break early, leaving lines well short of the column limit, so a formatting check or a reformat-on-save rewrites the block. The definition should match the formatter's output and the matching declaration in the header, which is being edited in the same pass. The result is a clean formatting check with no change to the function's interface or behaviour.

ESSAgingLaws_ takes a long run of pointer parameters, from capacity through cycleExponentR. Its definition wraps them at points that leave room unused. For example, the second line stops after dFilteredCurrent even though tau would still fit before the column limit. The wrapping is not what the formatter's fill-to-limit rule produces, which is why a formatting check would flag this block. The header declaration carries the same hand-wrapped layout, and I am already editing that header to add new declarations, so it gets the same rewrap. Both places then stay textually parallel and easy to compare.

I will re-flow the definition's parameter list and leave everything else alone. The names, types and order stay exactly as they are. The body, which starts with the filtered-current derivative, stays untouched. This change is layout only, so nothing behaves differently. I am not reordering or grouping the parameters by theme, such as calendar, cycle, side reaction and resistance. The callers pass the pointers positionally, so any reordering would break them silently.

To verify, the formatter should report no diffs for this file or the header, and the project should build with the declaration and definition still agreeing. The existing aging-law tests should give identical results. There is nothing new to pin down beyond that.